Saving results in the German number format makes a complete converted copy of the results before anything is written. Kept results can be large, even a file mapped into memory, so that copy doubles memory use. The results should be converted and written in pieces instead, with the same bytes and the same error reporting as today.

Right now formatted() runs toGermanNumberFormat over the whole results and returns a new QByteArray. writeFile, writeTo and writeInPlace then write that copy. For large results this second buffer is the problem. Since toGermanNumberFormat can change bytes in place, I can pass the conversion down to the point of writing instead. The ResultsWriter then returns a FileSaver::Conversion from conversion(), or null when nothing changes. FileSaver::writeConverted hands each converted piece to a write callback. In writeInPlace, that callback wraps writeWhole on the descriptor. The descriptor path in writeTo now passes the raw results.

The declaration of writeInPlace changes to take results. The header has to include filesaver.h for the Conversion type instead of forward-declaring it. The Unix and QSaveFile FileSaver::save variants and the fallback writeTo all go through the same helper. The loop that keeps writing after a short write moves into writeAll. One thing I rely on is that the conversion never changes the length, because ftruncate still uses data.size(). Tests should check that German output matches the old full conversion byte for byte, including a number that spans a piece boundary. They should also check that a failing write still ends in an error.